Loading the surfaces list at startup is slow. Every picture named in the list is decoded one after another on a single thread, even on machines with many cores. An entry named on several lines, including lines that differ only in letter case, is decoded again each time. The archive preparation step has often decoded the same pictures already, and that work is thrown away. Loading should use every core by default and decode each entry only once. It should be able to take pixels already decoded during preparation. The surfaces, their order and the progress reports must stay exactly what a single-threaded load produces.

Today LoadSurfacesList walks the list's lines and, for each one, reads the entry through LoadFromArchive, decodes it and calls Register, which builds the alpha map and converts the pixels into a surface on the engine. A picture that fails to decode is logged and skipped. Progress is reported as the loop goes. Everything happens on the calling thread, and a name that appears twice, or in another case, is decoded twice. The decoding is the expensive part, and it has no shared state, so that is where the time is lost.

My plan splits the load in two. First I read the list into trimmed, non-blank lines. Then I work out which distinct entries have to be decoded, folding a-z to A-Z, and decode those on a pool of threads, using the parallel loop now moving out of the archive preparation code into a shared helper rather than a second copy of ForEachItem. Building the alpha map and the converted surface can also run off the main thread, so I factor it out of Register as a const BuildRecord that does not add anything. The calling thread then registers the records strictly in list order and reports progress, which keeps the order and the progress sequence identical to the one-thread path. A Threads member (0 meaning every core, 1 meaning the old path on the calling thread) keeps the reference behaviour available for tests. The alternative, registering from worker threads under a lock, would give a different surface order each run, so I rule it out.

For pictures decoded during preparation I add KeepDecoded. It keeps only the entries named in the list, keyed by folded name, and each is taken once through GivenPicture, so the memory is released as soon as it is used. The whole map is cleared when LoadSurfacesList ends. Edge cases: a surface already registered before the list must still win; broken or truncated PNGs and JPEG data behind a .png name must behave as before; and names that differ only in case give two surfaces from one decode. When the archive was opened from a file, entries read for decoding must still be dropped afterwards, so which slots stay loaded matches as well.

Tests should load a noisy mixed list with one thread and with several, and compare the surfaces, their pixels and alpha maps, the progress values and the archive slot states for equality. A second test should load an archive whose joined entries are deliberately spoilt. With the given pixels it must load exactly like the real archive, and without them it must lose surfaces.